The large image planes and scratch blocks that the filters allocate come from plain malloc, so they sit on ordinary small pages. On big images that wastes TLB reach, and filters like the distance field run slower than they need to. These planes should be held in huge-page-backed memory where it pays, while still being released with free() as now.

Today gr_filter_distfield takes one std::malloc block for the three float planes, the line scratch and the int and double arrays, then releases it with std::free on every path. The other plane allocators in the filter and complex code do the same with malloc or calloc. I want all of them to go through one allocator that can place large requests on huge pages and falls back to ordinary memory below some threshold. Here that means swapping the malloc for gr_memory_alloc and including gr/gr_memory.h. The std::free calls stay, so blocks from that allocator have to be freeable with plain free(). Anything else would force a matching release function at every site, including the early-out path where block or out is null.

The null check and its cleanup stay exactly as they are. The tricky case is the zeroed variant: memory that gets reused may not come back zero, so gr_memory_calloc has to clear it explicitly, and its count-by-size product must not overflow. A test should fill a block with a pattern, free it, then calloc the same size on both sides of the threshold and check that every byte is zero and the last byte can be written. It should also check that an overflowing calloc and a size near SIZE_MAX both return null.